Playback through an AirPlay 1 receiver can stutter. The real-time thread that sends audio packets also pulls frames straight from the track queue. That means decoding runs on the send path, so any slow decode delays packets. Decoding should happen away from the sender, so that it only takes ready blocks and keeps to its schedule. A reported playback position should not need the stream's lock.

Right now AirPlay1Player::play wraps the AirPlay1TrackQueue in a small local TrackQueueSource adapter. Its nextFrames(count) forwards directly to queue_->nextFrames, and position() asks the queue for playingIndex and playingFrames. Because of that, the stream's send thread does the decoding itself when it asks for frames. AirPlay1Stream::position() also takes the stream mutex and calls through to the source. The frame source interface is moving to a readiness/take/startPosition shape. The stream takes prepared blocks that each carry their own position, and it publishes positions without the mutex. A pass-through adapter can't meet that interface. So I'm replacing it with a shared AirPlay1DecodingFeed that owns the queue and decodes on a thread of its own, and the player hands that feed to stream->start.

The benchmark has its own copy of the same adapter, so it should build feeds the same way the player does. That keeps its timings representative. Tearing down a feed means stopping its decoding thread, which can take a moment. The stream should therefore drop replaced or refused sources outside its lock. Tests should check that each block's position moves with the frames actually sent, not with what has been decoded. They should also cover what happens when the source has no blocks yet but is not marked complete: the stream should wait while the source refills, not treat the queue as finished.